The preview tools tests never check that painting with the mask brush actually changes what the preview shows. A stroke could fail to reach the displayed mask, or spill outside the stroked band, and nothing would catch it. I want a dialog-level test that draws a stroke in mask view and confirms the preview changes under the stroke and stays the same away from it.

The existing preview tools tests drive the effect dialog through helpers like OpenBandedImage, RunEffectDialog, TakeForeground, Tap, PreviewPoint and Drag. None of them verifies the painted result on screen. I plan to open a uniform mid-grey image, press 'M' to show the mask, which starts fully white, and 'E' for the eraser. Then I drag horizontally from 60 pixels left of centre to 60 pixels right of it. The check reads real screen pixels with GetDC and GetPixel, compared before and after, so it tests what the user sees rather than internal mask state. A small helper, ScreenPixel, wraps the acquire, read and release steps. I put it in a fresh anonymous namespace after the existing one.

The control point sits 72 pixels below centre. It has to stay outside the brush footprint, so the brush radius is probably smaller than that, which is worth confirming. Rendering is asynchronous, so I wait 800 ms before each sample, and I take the screenshot with ShootDialog for diagnosis. The test asserts that the dialog returns 0 after Enter.